A plug-in run that changes the sound's length while keeping its channel count leaves the locators where they were, which can put them past the new end of the sound. They should follow the reshaped sound, as they already do when the channel count changes. Runs that keep the shape must keep locators, loop, points and segments exactly as they were.

Today BeginPlugInCommand records only ChannelCount in PlugInCommand.ChannelsBefore. After the DirectX worker ends, EndDXProcThread calls TakeLocatorsFromButtons only when ChannelCount differs from that value. A run that shortens or lengthens SampleDataLength without touching the channels skips that step, so the locators keep positions that no longer match the sound. I will also record SampleDataLength at the start, in a new LengthBefore field. That field has to be declared wherever PlugInCommand is defined, which still needs a look. The check will then fire when either the channel count or the length differs.

I keep the comparison instead of always taking the locators from the buttons. A run that keeps the shape should leave the loop, locators and segment boundaries alone, and an unconditional reset could disturb them. I move the test into a small helper that takes the window. The VST end path probably wants the same rule, and that needs checking. A test should run both VST and DirectX over a sound with a loop, several segments and a zoomed view. It should check that nothing changes except the sound and the selection, that the segment positions stay, and that undo restores the earlier state. A case that changes only the length would be worth adding too.